In the invoice items grid, Ctrl+Z only works on the focused text box. Typing in a cell, adding, deleting or moving rows cannot be taken back, and there is no redo at all. The rows themselves also cannot be moved up or down or deleted from the keyboard. The wanted outcome has several parts. Undo and redo should work for the grid's changes. Moving and deleting rows should be available from the grid's right-click menu, with each item's shortcut shown in its tip. Number columns should not offer text completion.

Right now the grid page hands the items model to the grid and marks quantity, unit price and total as ASCII-digit columns, and that is all. Undo is one of the generic edit actions that goes to whatever text widget has focus, so the grid has no history of its own. The document will own an undo stack, and the grid needs that same stack so its cell commits and row operations push onto it. Hence setUndoStack(m_document.undoStack()) when the edit page is built. The figure columns should also skip completion, because suggesting earlier entries in a number cell is noise. I keep those three columns in one list so both settings use the same set.

The new row commands EditMoveRowUp1, EditMoveRowDown1 and EditDeleteRow1 need somewhere to live. The ribbon's home page has no room left for them, so I add them to the grid popup menu after a separator. Their keys are only written in the tool tips, so I turn on setToolTipsVisible for that menu. A test should check several things. Undo in the grid reverts a cell edit and a row move. Undo inside a header field still undoes that field's own text. Redo responds to both Ctrl+Y and Ctrl+Shift+Z. Digit columns never pop up a completer.